The phone simulator ignores a program's data-mode abort. A real phone leaves a transfer with NO CARRIER and returns to command mode when the program drops DTR. Over a pseudo-terminal there is no DTR, so the only sign of the abort is the program purging its queues. Today that purge does nothing. An abandoned upload leaves the simulated phone stuck waiting for the rest of the data. An abandoned download keeps streaming the whole object. Programs that test their abort paths against the simulator cannot be checked, so the simulator should respond to the purge the way a real phone responds to a DTR drop.

Right now SendData pushes either the whole payload or, when an armed fault cuts it, a prefix before firing the action. When nothing is armed it returns false, and the callers Kpsr and Kpscap write NO CARRIER themselves. Nothing marks which output items are object data. So when the program flushes its input, the simulator cannot tell the rest of the transfer apart from ordinary replies queued after it. On the receiving side, mode_ stays Data with incoming_ still waiting for bytes that will never come.

The master now runs in packet mode, so a flush shows up as a status byte. I will handle the two directions separately. For TIOCPKT_FLUSHWRITE during a receive, ProgramPurgedOutput traces how many bytes arrived against the expected count, drops incoming_, returns to Command mode and sends NO CARRIER. It does nothing if the phone is silent or not in Data mode. For a download, every output item of a transfer gets the new data flag, and that includes its closing NO CARRIER. The simulator can then pop the leading data items and call AbandonedSending to send a fresh NO CARRIER in front of whatever came after. To make that hold, SendData has to emit and tag the NO CARRIER itself, so Kpsr and Kpscap just call it and ignore the result. An armed cut still fires its action and returns true, with no NO CARRIER of its own. A zero-length payload pushes nothing, so only the NO CARRIER is tagged. I rely on out_.back() being the item just pushed, which holds because the push comes right before it. When the engine is silent, AbandonedSending must not speak.

Tests should cover both cases. After a TCOFLUSH mid-upload the program gets NO CARRIER, AT answers OK, and nothing is stored. After a TCIFLUSH mid-download the program gets fewer bytes than the whole object, only 'z' data before a single closing NO CARRIER, and AT works afterwards.